The settings page has no way to manage cashiers' accounts. On a desk where cashiers log in, any cashier can also clear all data, restore a backup, open the template designer or put back the shipped templates. Add a "收费员管理" button that opens the accounts dialog. On a desk that logs cashiers in, every settings action except making a backup should first need a 管理员's approval.

Today the SettingsPage header declares buttons for clearing data (m_btndel), backup and restore, plus the designer and "恢复默认模板" buttons. Each is wired directly to its action, with nothing checked first. I'm adding m_btnusers, labelled "收费员管理", to the tab order after restore, and btnusersClick, which opens UsersDialog. When that dialog closes, the page emits a new accountsChanged signal. The main window can then re-read the cashier on duty and, if the first account was just created, ask for a log-in. I emit the signal whenever the dialog closes rather than tracking whether anything was edited. That keeps the page simple, and reloading costs little.

For the approval I call receipts::managerApproval(m_desk) at the top of each action other than the backup. That covers btndelClick, btnrestoreClick, restoreTemplate, the designer lambda and btnusersClick. I put the check inside the slots, not only in the button wiring, because restoreTemplate is public and can be called from elsewhere. I assume managerApproval passes at once on a desk that doesn't log cashiers in, which still needs a look. Tests should check that a refused approval leaves the store and templates untouched, that backup never asks, and that closing the accounts dialog emits accountsChanged.